Typing h in mordavel-text should print the instructions text and then say where the PDF is. As far as I can tell, that only works when a copy of the instructions sits in the working folder, or in certain builds. Started from another folder, or as a copy moved out of its build folder, the player may get no instructions at all and only a vague pointer to the PDF. I want h to always print the instructions the program was built with, from any folder and in any build. It should then give the PDF's path, or name every place it looked for it.

The existing test for h runs the program in a scratch folder that holds its own copy of the instructions. It expects the plain text followed by "Instructions: <folder>/Mordavel_Readme.pdf". Nothing checks what happens without that copy. I think the program probably relies on a file it finds at run time, so a binary started elsewhere has nothing to print. The build already produces Mordavel_Readme.txt in its build directory, and that text is what the program should carry with it. Reading it from the working folder or from an installed location would still fail for a copy that has neither.

The window program is getting the same treatment. Its instructions notice now shows "Instructions for the wanderer". When the PDF is missing, it says "Mordavel_Readme.pdf was not found; looked for it as <cwd>/Mordavel_Readme.pdf and <prefix>/share/doc/mordavel/Mordavel_Readme.pdf." The prefix is the parent of the folder the binary is in. The terminal should use that same wording after "Instructions: ", so both programs tell the player the same thing. The other case is the build's own binary started from another folder. It should find the PDF in the source tree it was built from, under MORDAVEL_SOURCE_DIR, rather than reporting it missing.

The test should cover both cases from the same foreign working folder. The first runs the build's binary. The second runs a copy placed in a scratch bin directory, so the expected install prefix is the scratch root. Each run gets a fresh home, and DISPLAY and WAYLAND_DISPLAY are unset so nothing reaches for a desktop. The expected instructions text is read from MORDAVEL_BUILD_DIR/Mordavel_Readme.txt. It must contain "Instructions for the wanderer", so an empty file cannot make the comparison pass trivially. The test should pin the exit status to 0 and the tail of stdout to that text followed by the PDF line. Comparing only the tail keeps the opening story out of it. The test needs std::filesystem to make the folders and copy the binary.